When recording the orders of a remessa file fails partway, for example because one order has no number after the file has already been written, the outcome has to be predictable. None of that file's orders may stay recorded. The order lists must still be refreshed. The caller must receive the recording error itself. If the refresh also fails in that situation, the process must not abort, and that second failure must not hide the original error. A failing refresh after a successful recording should be reported normally.

Today `GeracaoRemessa::GravaPedidosIntegracao` builds the `PedidoIntegracao` rows and sets up a `qScopeGuard` that calls `atualizaListas_` on scope exit. It then runs the update/insert pair inside a `Transacao`, which it confirms at the end. The refresh therefore runs from a destructor. A destructor is implicitly noexcept, so if `atualizaListas_` throws, the program terminates. That happens on the success path, and it is worse while a recording error is already unwinding. The guard does give "refresh whatever happened", but it gives no way to choose which error wins.

I want that choice to be explicit. I move the transactional upsert into a free helper in an anonymous namespace that takes the `BancoDados`, the rows and the file name. That way the `Transacao` is destroyed, and probably rolled back, before any refresh runs. The template wraps the call in a try block. On failure it attempts the refresh, swallows a `std::exception` from it, and rethrows the original error. On success it calls `atualizaListas_` plainly, so a refresh failure there propagates like any other error. I keep the `atualizaListas_` null check on both paths and drop the `QScopeGuard` include.

A test should cover the case where one selected order's `SEQUENCIAL_PEDIDO` is null. The generation should throw `Erro`, and no integration row should exist, which proves the whole file rolled back. The refresh callback should have run exactly once. The progress panel should be hidden. The single PED file should still be on disk, since it was written before recording began. The layout-specific callers presumably need no change, because the template's signature and explicit instantiations stay the same.